The playlist's "Create from triggerbank" wizard refills the current column and silently throws away whatever titles were there. That includes titles the operator added by hand and titles from an earlier "Create" that were never written to a file. One click can lose work with no warning.

Before the wizard opens, the operator should be asked whether to discard the column's unsaved titles, with No as the default. The set already asks a similar question. No question should come when the column is empty, or when it still matches the playlist file last saved or loaded.

Today create_from_triggerbank only checks that global_editor exists. It then opens the preload-to-playlist wizard and, if the wizard is accepted, calls fill_from_wizard on the current column, which replaces everything in it. Nothing asks first. The set went through the same problem, and may_give_up_patches now goes through a shared agrees_to_discard helper, so I want the playlist column to behave the same way. The question should come before the wizard opens, not after, so the operator does not fill in a dialog only to be refused.

The hard part is deciding what counts as "unsaved" for one column. I don't want to bolt a dirty flag onto every path that can change a column; that is easy to get wrong. Instead I compare the column as the playlist file would store it (serialise it through save_xml into a small holder element) with the text recorded when the file was last saved or loaded. If they match, nothing would be lost. An empty column also loses nothing. In every other case the operator is asked "Discard the unsaved titles of this playlist column?" with the caption "Confirm". Only Yes lets the wizard open. No, a closed question and a peer's default answer all keep the titles, so the style has to make No the default, like the set's question.

This changes the existing wizard tests, because any of them that creates over a non-empty column now meets the question first. create_fills_the_current_column_anew and cancel_leaves_the_column_alone each start with a hand-made title, so they need a queued wxYES. In cancel_leaves_the_column_alone that Yes is what lets the wizard open at all, so it still tests cancelling. fade_mode_and_loop_mode_by_case loops several creates over the same column. Only the first run starts empty, so later runs queue Yes only when column().count() is above zero.

The new test should pin down the whole contract. First, a create on an empty column asks nothing and gives the titles "12". Next, a hand-made title is added, and three answers are tried in turn: No, a closed question and Yes. Each must ask exactly once, with the exact message and caption, and with a style whose zvt_peeranswerer default is wxNO. The wizard dialog must open only after Yes. The column must stay "123" for No and for the closed question, and become "23" for Yes. Between cases I clear the queued dialog answers, since an unanswered wizard probably leaves its queued answer unused.

Then comes the file side. After save_file the column matches the file, so a create runs without asking. After load_file the column again matches what was read, so another create runs without asking too. Across those steps no message may appear at all. After that, the column no longer matches the file, so the next create must ask once, and a No must leave it at "3". This proves the comparison follows the most recent save or load and is not a flag set only once.

The remaining work lies outside this test. The playlist needs to record the column text on save and load. The playlist source gains column_text and may_replace_titles, plus the discard-question include. I still need to check that the save and load paths of each column record that text consistently, including after a failed load.